Scripts receive raw engine pointers. The timer handed to a script game state's update and render calls is not recognised by the script side as a live timer. That timer belongs to the caller and often lives only for the call. Scripts should be able to use it for the length of the call, and it should not be treated as valid afterwards.

Right now hxScriptGameState::update and render call beginCall, push the timer with pushArgumentPointer (casting away const), and call the script. Nothing tells the script side that this pointer is a timer or how long it stays good. Long-lived objects like the world's timer, the game's timer, cameras and input systems get a permanent registration when they are created and lose it when they are released. The timer passed into these hooks is different. It belongs to the caller and may sit on its stack, so a permanent add/remove pair does not fit.

I will hold a scoped hxScriptRegistryLoan with hxScriptKindTimer across the push and call, the same way hxGameWorld::update lends its camera. It has to be created inside the beginCall branch, so nothing gets lent when there is no host. A test should check that the timer is seen as a timer during the call and is no longer seen as one after the call returns. It should also check that a timer which is already registered, like the game's own, is probably still registered afterwards. That depends on how the loan handles existing entries, which needs a look.